After a catalogue folder is renamed, moved or copied, the site update no longer matches the files recorded at build time. The saved upload list still names the old paths, so in shop-only mode the upload goes wrong until the catalogue is rebuilt. A moved or copied catalogue should upload exactly as it was built, and a file whose only change is a new time should not be sent again.

Today the constructor of UploadRun reads bvftp.dat, upper-cases it into bvFiles_ and splits it on "#" into entries. CaricaFile, when soloNegozio_ is set, keeps only paths found in that list. Those paths are absolute as of the build, so once the catalogue folder has a new name or location nothing under it matches. I don't want to force a rebuild. I can use the list's own first entry, the catalogue's SOURCE.MDB, to find the folder it was built in. If that folder differs from the current one, I rewrite every "#old/" prefix to "#new/" before splitting. Entries for output folders outside the catalogue are left alone. A list that doesn't start with "#", or whose SOURCE.MDB has no folder in front of it, is used as it is. SOURCE.MDB can also be the last entry, with no closing "#".

I'll move the membership test into an inUploadList method, so other code can ask whether a file is in the list, not only CaricaFile. The "build first" text moves into a shared buildFirstMessage so both places use the same wording. The local line-end counting helper goes away, and listedWithSize then probably no longer needs the path. Tests should cover renaming and copying a built catalogue and uploading it, plus a touched but unchanged file that is not re-sent. The headless tool should count a file only after the server has accepted it.